Causatives and tenth-class verbs pick up the base root's own table exceptions for the infinitive and the benedictive, which is wrong. For kR^iSh, for example, the causative gets karShTum/kraShTum where it should get karShayitum. The same leak gives a causative the root's listed benedictive instead of the aya-dropped form (choryAt, kAryAt). Both should come out right for every tenth-class stem, whatever the base root lists. Separately, other code needs a public way to ask whether a root takes i before the t.

In infinitiveStems I take the substituted root and look up the "inf" exception first. Only after that do I check verbClass == 10 and return strongStem minus its last letter plus "it". A causative is modelled as a tenth-class root, but it probably still carries the sounds of its base root, so exceptionFor matches the base root's infinitives and returns them before the class-10 rule runs. The fix is to move that class-10 return in front of the exception lookup. I could filter the exceptions by class instead, but no tenth-class stem should use the root's table infinitive, so testing the class first is simpler. benedictiveStems has the same problem with "ben". There I return regularPassive straight away when given.verbClass is 10, before substituteRoot is called. This assumes the passive of an aya stem already drops aya. I still need to confirm that regularPassive really is that stem for every class-10 caller.

The conjugation side is reworking the passive future and the middle benedictive. It needs to know whether a root takes i before t, and infinitiveTakesI sits in an anonymous namespace. I'll add a thin public wrapper, takesIBeforeT, that just forwards to it, and declare it in the header. Tests should check that the causative of kR^iSh gives karShayit only and that cur gives the benedictive chory. They should also check that non-causative roots with exceptions keep their table infinitives and benedictives.